Both the md2docx converter and the mddiff tool read their input files with their own private code. Each reads a named file, or standard input when the name is "-", and each splits decoded text into lines with its own loop. Having two copies invites drift: a fix to one reader is easily missed in the other. The tools should share one byte reader and one line splitter. Error messages and the lines produced should stay exactly as they are now.

Right now MdFile::read goes through file-local helpers. read_bytes treats "-" as stdin and otherwise opens the file with fopen in "rb" mode, holding it in a unique_ptr with fclose as the deleter. read_stream then reads in 65536-byte chunks and fails if ferror is set. The mddiff file does the same job through an InputStream class and throws ReadError on failure. I want one shared reader in common that returns std::optional<std::string>, empty on failure. That leaves each caller free to report failure its own way: md2docx still calls stop_conversion with its Japanese message, and mddiff still throws ReadError with "bad file". The two tools fail differently, so an optional fits better than an exception inside common.

The split_lines in this file finds each U'\n', takes the pieces between them plus the remainder, and then appends one extra empty line. I'm moving the splitting into common::split_lines, which keeps the n-feeds-give-n+1-pieces behaviour, and keeping the trailing emplace_back here because only md2docx needs that extra blank line. Edge cases to keep intact are empty text, which gives one empty piece and then the blank, and text ending in a feed, which gives an empty last piece and then the blank.

Tests should check that common::split_lines returns exactly n+1 pieces for n feeds, including for the empty string. They should also check that a missing file leaves the optional empty, and that "-" reads from stdin without closing it.